Frame pacing is decided in too many places. The window can run frames, stop them, rest them for a while, or report whether they run. Separately, any interrupting message wakes the rest from inside the window. A full-window repaint also has its own entry point alongside area repaints. As a result, the rules for resting, waking and running at the display's pace are scattered and hard to follow. The game clock should own that decision, and the window should just carry out whatever it is told.

Right now the MainWindow header exposes startFrames, stopFrames, framesRunning and restFrames, along with invalidate next to invalidateArea. sendMessage calls frames_.wake() whenever interruptsRest says a message should interrupt, and a resize wakes the frames directly. That gives the window its own policy about resting, separate from the clock's restUntilDue. I'm collapsing the four frame calls into one scheduleFrame taking a NextFrame: at display pace, after a number of ms, or never. The window then forwards it to frames_.schedule. Only the clock, through nextFrame and its awake window, decides the pace. sendMessage becomes a plain call to the procedure, and the resize handler sends a Resized message instead of waking the frames. I'm dropping invalidate in favour of invalidateArea.

The destructor and closeEvent now schedule never. The RecordingWindow and CountingWindow test doubles have to match the new interface, and every caller of the removed methods needs a look. Tests should pin down nextFrame. A busy or awake board gets display pace. A resting board with nothing due gets never. Otherwise it gets after, with the delay clamped to INT_MAX.